In the cart, the round +/- sign and operation buttons (for example the amber "modifier" and the red "supprimer") use fixed colours, so some of them are hard or impossible to read on the list. Black signs vanish in the night theme, and amber washes out in the light one. Each button should keep its own colour wherever it already reads. Where it does not, it should shift darker or lighter only as far as needed to read on the list, and it should follow theme changes.

Right now roundButton hard-codes a stylesheet with colour.name(), set once. Nothing ties the colour to the list's background or to later theme switches. Other screens first worked around this by pairing followInk with readableOn, and sometimes read QGuiApplication::palette() by hand. They are now moving to a shared helper in widgets/readablecolour.h. I'll use followReadable here too, with QPalette::Base as the background, because these buttons sit on the cart list and not on the window. The callback rebuilds the same stylesheet (bold, 18px) from the shown colour, so the theme can re-run it. I'll pass no contrast argument, so it uses the helper's default. That is probably the stricter text threshold, which suits these bold text glyphs better than the 3.0 the icons use.

The main edge case is a colour that already reads on the list. It must come out unchanged, and only the colours that fail should move. The existing screen walk runs with empty carts, so it never shows these buttons. A test should fill the cart in both light and dark themes, starting each way, and check that the signs and operation buttons read against the list's Base colour.